When a projectile, such as a rocket or a thrown robot head, blows up against something, nothing checks that the explosion is heard once, at the volume of a distant blast, at the point where it burst. Nothing checks either that a handle someone keeps to the projectile reads null after the level deletes it. A stale handle lets the robot keep treating its blown-up head as the laser's source. The wanted behaviour: one non-looping, placed explosion sound at the projectile's position. A sound the sound process cannot supply is skipped and the burst still goes ahead. Tracked handles clear when the projectile's component is handed back.

The projectile tests already cover pushing and retirement by age. They also check that the first frame loads the explosion sound once. Nothing pins down how the burst is played. I want a test that gives the process a fake sound control, bound to the router under HANDLER_SOUND_PROCESS, and lets a Rocket touch a Building01. After one update the fake should hold exactly one instance. That instance should use BulletProcess::kExplosionSound, be played once, not loop, have volume 0.2 and be placed at the rocket's position. The test will need an object_handle header and a fake_sound support header.

The handle part matters because of the thrown head. The robot keeps a handle to its loose head and fires the laser from it. Once the projectile is blown up, that handle has to go null, or the beam keeps starting at a deleted object. So the projectile gets a Track(handle) hook. Clearing happens when the level removes the component with deletion, rather than at the moment of the burst, because the object still exists between the burst and its deletion. The test checks that the handle still reads the rocket after the update and reads null after RemoveComponent(..., true). The laser test, with a fake FlyingHead, covers the robot side: clearing the tracked handle drops Head().Loose().

There is one edge case. If the sound process cannot hand out the sound (the fake's m_missing entry), nothing plays, but the projectile must still be deleted. A second rocket is made to check this: the instance count stays at one and the last deleted object is the pulse. I hand its component back at the end so nothing dangles when the fixture tears down.